The plain-character fast path in the lexer's stream parsing runs once for every character in long runs of ordinary text, and it looks each character up in a packed bit set, which costs extra shift-and-mask work on every test. Each parser object also carries a cached per-slot table for every slot, even before any are used. Make this lookup cheaper and the cache lighter on memory, without changing tokenization.

Right now PlainCharsOf keeps one std::bitset<256> per slot in plainCharsBySlot_, computed lazily and marked in plainCharsKnown_. A slot yields an empty set when tables_.Handlers[0] or tables_.StateRecords[0] is present. Otherwise a character counts as plain when the token table has no entry for it and it is not a keyword start. ParseStream's lambda for AdvanceWhileInBuffer indexes this set once per character, so bitset indexing sits on the innermost loop. I will change the cached element to a plain flag array with one bool per byte value, so each test is a single load. Because a byte-wide table per slot is eight times larger than a bitset, I want the container allocated on the first call, sized to the slot count, instead of being held inline in every parser. Resizing only when it is empty keeps element addresses stable afterwards, which matters because plainChars_ holds a pointer into it. The known-flag bitset and the KeywordStarts bitset can stay as they are.

Clearing becomes fill(false), and the early-return path still hands back an all-false table. The header has to change as well: the element type alias, the member's container type, and a slot-count constant if there isn't one already. A test should confirm that plain runs are still split at table entries and keyword starts. It should also check that each slot's result is cached, and that switching slots with GetLowestState gives the right table even when it is the first use.